Opening a database replays its whole write-ahead log every time, and that log keeps growing, so open time and disk use grow with the history of writes rather than with the size of the graph. We want the log directory to be able to hold a saved image of the graph. Open should load that image and replay only the log written after it, and whatever the image makes needless should be cleaned up. A crash part-way through writing or recording an image must not lose data. Damaged checkpoint metadata must still recover from the newest image rather than from nothing.

Right now `WalManager::open` reads `checkpoint.meta`. If it does not decode, open warns that it is "recovering from the log alone" and passes an empty checkpoint to `recovery.recover_internal`. Every record comes back through `replay` or `OpenedLog::records`. `checkpoint()` writes metadata holding the epoch, the active sequence, the timestamp, the tx and the active file's length, and nothing more. No point in the log lets recovery begin anywhere but the start. That is the cause of the cost: nothing stands in for the log's prefix.

The WAL layer cannot build or read a graph, so I will keep the image format out of it. Open will take a caller-supplied loader in `WalOptions`. The loader gets the path and an optional expected length, and returns the `LogPosition` at which the log goes on. The database side probably wires this to its graph-image reader and raises the epoch there. To give the image a clean start, the writer should sync and rotate to a fresh file. The image then covers everything before that file's first record, and every older log file can be deleted whole. A second call records the finished image in the metadata and removes what it covers. That metadata write is what makes the image the official one. `checkpoint()` also has to carry the existing image reference forward so that it does not drop it.

The hard part is crash windows. An image can be fully written while the metadata that names it is not, or the metadata can be damaged. So open always lists the directory and finds the newest image by sequence. If the metadata names an image, that one wins, and the loader gets the recorded length to check against. If it names none, or cannot be read, the newest image on disk is used, its length comes from `stat`, and the loader gets no length. A named image whose returned start differs from the recorded start is a corruption error, not something to paper over. A directory holding an image with no loader set must refuse to open: replaying only the tail would silently lose the graph. The damaged-metadata warning should name the image being used. Metadata is then rewritten when an image was found but not named, and that rewrite starts from the old metadata's fields rather than zeros.

Removal should be best-effort and should ignore failures. It deletes log files with a lower sequence than the image start, every other image, and temporary image files, then syncs the directory only if something went. Open runs it too, to finish a removal a crash cut short. `record_image` returns only the failure to record; a failed cleanup is not an error.

The database also needs to know when an image is due. I will keep an atomic count of bytes logged since the last image, next to that image's length. The count is seeded from the bytes recovery read, grows in `append_locked` and `log_frames`, and is reset by `record_image` to the bytes already sitting in the new file past the image start. Probably `recover_internal` must change to accept the start position, and close writes an image while the write paths call an image-if-due step.

Tests should cover several cases. A crash after the image file is synced but before it is recorded must reopen correctly from the unnamed image and then name it. Damaged metadata with an image present must recover from that image. A mismatched start must fail as corruption. An image with no loader must fail to open. Older logs, stale images and temp files must be gone after recording and after reopen. A checkpoint after an image must keep the image named, and the bytes-since-image figure should be checked after reopen and after recording.